Some UI sources have drifted from the project's formatting style. In the order screen, the includes are out of alphabetical order and one assignment is wrapped awkwardly. The file should match the formatter's output so later diffs only show real changes.

In the order screen source, `ui/shared/Context.h` sits above `ui/rules/MarkColumn.h`, and `ui/rules/frmOrderHelp.h` trails after `ui/shared/Shared.h`. In `connectSelections`, the `itemSelectionChanged` handler breaks `chosenSupplyName = ctx.session.model().lstSupply.at(...)` after the equals sign, although the right-hand side fits once the call starts on that line. I am sorting the project includes by path so the `ui/rules` headers come before the `ui/shared` ones, and rewrapping that assignment. What the code does stays the same. It still looks up the row of the first selected item and casts it to `std::size_t`.

The edge case is include order. With `frmOrderHelp.h` now ahead of `Context.h`, a hidden dependency of that header on the earlier includes would show up as a build error. So it needs to compile on its own, and a clean build is the real test. The same tidying applies in `frmEd1Rule`, alongside the shared edit-step cleanup in the editors.